On Windows, the text code has no way to decode CP932 into an existing UTF-8 buffer and learn whether every byte was read. The iconv build gets that from a reusable decoder. The members import needs it on every platform so it can flag cells it could not read cleanly, for example by noting them.

On non-Windows builds, the iconv code is becoming a `Decoder` that owns a `Converter` behind a unique_ptr. Its `append` adds UTF-8 to `out` and returns false when any byte had to be replaced with U+FFFD. The Windows build decodes through `detail::tableToUtf8`, which returns a fresh string and says nothing about bad bytes. So the new `Decoder` declared in the shared header has no definition there. The header probably holds a `std::unique_ptr<Converter>` with an incomplete `Converter`, so Windows needs some definition of that class before the defaulted constructor and destructor can compile. The table keeps no state between texts, so an empty class is enough.

For `append`, I remember where `out` ended, add the table's output, and search only from that offset for the bytes EF BF BD. Starting at that offset matters: text already in `out` may contain U+FFFD and must not count against the new text. The check only works if no valid CP932 character maps to U+FFFD, and I believe that holds for the table. A test should append a clean string and a string with an invalid lead byte onto a buffer that already holds U+FFFD, and expect true and false respectively.